Three problems with the keyboard Read and Write commands. First, after a successful Read or Write, quitting still treats the key texts as unsaved. The keyboard now holds exactly what is on screen, so the program should count that state as saved. Second, the list of keys left out of a write shows key texts as raw bytes instead of in the keyboard's character set, so some characters come out garbled. Third, Ctrl+R and Ctrl+W should still run only once Ctrl is released. A menu choice of Read or Write, though, should run at once.

Today Read1Click and Write1Click both check ctrl_f right after the editing check. If it is non-zero, they set it to 2 or 3 and return, so the command runs later when Ctrl goes up. The handler cannot tell a shortcut from a menu click, so a click on Read while Ctrl is held, or while ctrl_f is stale, gets deferred as well. I am moving that bookkeeping into eventFilter. There, a QEvent::Shortcut aimed at Read1 or Write1 sets ctrl_f to 2 or 3 and is swallowed, unless a row box is being edited, in which case editing("Read") or editing("Write") should still complain. The click handlers keep only the guard: if ctrl_f is non-zero they return, because the release will run the command. Activation changes and a Ctrl release seen by another window clear ctrl_f, so a stale value should not block a later menu choice.

On the quit side, the window now keeps a snapshot of hbuf, kcap, the registers and magcfg, taken by markSaved. FormCreate already takes one at startup. After a Read or Write that returns 0, the snapshot has to be taken again, since the keyboard and the screen now agree. A failed read keeps the texts "as they were" per the message, and a failed write asks to be written again, so neither should reset the snapshot. I call markSaved after busy_ is cleared and before the status message, keyed on the same result == 0.

keyList currently appends text.substr(0, 40) directly. I pass that through screenText with st_.loc.tset, which means including the charset header, the same way the differences dialog now quotes texts. The cut is still taken on the raw bytes and the "..." rule on text.size() > 40 is unchanged. A multi-byte sequence split at byte 40 probably needs a look in screenText.

Tests should pin these down. After a successful Read or Write, unsavedChanges reports nothing. After a failed one, the earlier differences remain. A menu-triggered Read with ctrl_f at 0 runs immediately, while a Shortcut event leaves the command pending. The left-out list shows a non-ASCII key text the way the grid shows it.